When a page holds two different recipes that happen to share a name, each with its own @id, the extractor merges them into one and the second recipe is lost. Recipes with distinct identifiers should stay separate. Name matching should only join nodes that carry no @id.

The documented rule for recipes() says nodes are merged when they share an @id or when they share a name, with each field taken from the first node that has it. That name rule applies regardless of @id. Two recipes on one page, say two variants both titled the same, with different @ids, therefore collapse into one, and the later recipe's ingredients and instructions are silently dropped. An @id is the source's own statement of identity, so it should win over a coincidental name match. Name matching is still useful as a fallback for nodes that give no @id, where it is the only way to join duplicate fragments.

I am narrowing the merge: same @id always merges, and same name merges only among nodes without @id. The implementation in the matching source file has to follow, and the comment here must say the same. I still need to decide the mixed case, where an @id-less node shares a name with a node that has an @id, and document whatever I choose.

Tests should pin down four things. Two nodes with different @ids and the same name must yield two recipes. Two @id-less nodes with the same name must yield one. Two nodes with the same @id must still merge. The order of first appearance must hold.